When an export cannot be saved, the message the window shows is fixed English text, so users who run the reader in another language get an English sentence in a translated window. The "protected file" reason that the export window passes in is translated, but it lands inside an untranslated frame. The failure messages from writing a file should be translatable like the rest of the interface. The window should still be able to show them in the user's language, and the command line and tests should still be able to get the English text.

The header today returns std::optional<QString> from both write overloads and from Writer::commit, stores error_ as an optional QString, and takes protectedReason as a QString. The sentences themselves are built with QStringLiteral, so they are final English text by the time anyone sees them. Nothing downstream can translate them. The caller that fills protectedReason probably translates it with text(), which mixes a translated clause into an English frame. The fix is to carry a Sentence from platform/Sentence.h instead. It holds a source string marked with QT_TRANSLATE_NOOP under "CXInterfaceString", plus its arguments. The window can then render it in the user's language, and code that needs English calls english().

I am not translating at the point of failure, because the same writer serves the command line, which prints English. Returning translated text would also make the tests depend on the locale. Keeping the sentence unrendered defers that choice to the caller. The reasons come in two kinds. The system's strerror-style text is a plain QString and keeps today's trimming of trailing full stops. The protected reason is itself a Sentence and nests as an argument. So I keep fail(QString) and add fail(Sentence), with both going through a shared setError. setError also keeps the "no file name was given" sentence when path_ is empty. A protectedReason() helper supplies a default when options_.protectedReason is empty. Its exact default wording still needs checking.

Every caller has to change. The export window now holds std::optional<Sentence> and builds protectedReason with QT_TRANSLATE_NOOP. The tests go through a small helper that takes english(), so the existing expectations keep working: the path must appear, the "Could not save" prefix must appear, "ermission denied" must appear, and an empty path must give a non-empty message. The commit path should be checked the same way, on the English text of the Sentence it returns.